The resources test that checks the manifest loads Common Controls 6 lowercases the loaded module path using the global `::towlower`. That relies on a header the test never includes directly. The test should include what it uses, so it builds reliably under any compiler or header set.

The test takes the path of the loaded comctl32 module from `GetModuleFileNameW`, lowercases each character, and looks for the side-by-side assembly directory name. The lowercasing calls `::towlower`, but the includes list only `<cstdint>`, gtest, `<map>` and `<string>`, plus the project headers. The declaration probably reaches the file through `windows.h` or the standard library by accident. That can break when include order or the toolset changes. The failure message also builds a `std::string` from the wide path, which needs nothing extra.

I'll include `<cwctype>` and call the qualified `std::towlower`, which is the form that header guarantees. I'm also adding `<cstdio>`, which is probably needed by other code in the file, though I still need to confirm that. Behaviour stays the same: only the lookup of the function changes, and the expectation on the lowercased path is untouched. A successful build of this test is the check.